The built-in help for the command-line tool has fallen behind what the tool does. The `record` command is described as H.264-only, but it also accepts H.265 streams with key frames at IRAP pictures. The `export` description calls the raw output "the camera's H.264 stream", which is wrong for H.265 recordings. The `dates` description says it lists recorded minutes and channels, but the output now also has the first and last recorded time and minutes per channel. It also says nothing about skipping files that are not index files. Users read this help to learn what the tool accepts and prints, so it needs to match.

CommandTable holds the per-command syntax, a long help paragraph and the option descriptions, and the help output is probably generated from it. Three entries in it are now wrong. For `record`, the paragraph opens with "Records an H.264 elementary stream … key frames at IDR pictures", and the `--input` option says "H.264 stream to record". For `dates`, the paragraph promises "recorded minutes and channels" and says only "Unreadable index files" are named on standard error. For `export`, the paragraph says "the camera's H.264 stream (.h264)".

The cause is that the features grew while the text stayed the same. The recorder now handles H.265, so H.265 key frames must be named as IRAP pictures next to H.264's IDR. The `dates` listing now reports a first and last time and a per-channel minute count. It also names and skips a file that is not an index file, as it does an unreadable one. I should confirm that against the dates implementation before I write it down.

I only change the wording, not the structure. The option names, the short forms, the `--seconds` bounds 1..86400, the `--files` bounds 1..1000 and the channel ranges all stay as they are. For `export` I drop the codec name rather than list both codecs. The `.h264` extension stays in the parentheses as the stated raw-stream extension, and I leave open whether an H.265 export should use another extension. That belongs with the export code, not the help.

Reflowing the `record` paragraph moves text across lines. I have to keep every line within the same width as the neighbouring paragraphs so the help output still lines up. The `--input` description grows too long for one line, so it wraps onto its own line in the initializer. The `dates` paragraph grows from three lines to four. The exit statuses 130 and 143 and the "Exit 1 when nothing is recorded" rule must survive the rewrite word for word.

Anything that snapshots the help output, such as a golden-file test or the README usage section, probably needs updating to match. A test should check that `record --help` mentions H.265. It should check that the `dates` help mentions first and last recorded time and files that are not index files. It should also check that no help line goes beyond the width the formatter expects, since the paragraphs are wrapped by hand.